The batch tool's --help is one long flat list: the material's properties, the case inputs, the study options, the goal seek, the outputs and the tool options are all mixed together. Notes sit in a single footer, and there are no examples. The fit tool already has its own way of showing help, so the command-line tools do not look alike. I want the batch help grouped by topic, with notes and worked examples, in the same layout as the other tools, and with usage errors reported the same way. The defaults and units of each field should still appear in the help.

Right now ParseCommandLine builds a bare CLI::App with a description, the program name and a footer from BatchHelpFooter(). It splits empty values with SplitEmptyValues, rebuilds an argv array by hand, and catches CLI::Success and CLI::ParseError itself. A local UsageError prints "quorvane-batch: " plus the message and the hint "Run with --help for the options.", then returns 2. None of the options is assigned a group, so CLI11 puts them all under its default heading. The version flag is set inside AddToolOptions with VersionLine("quorvane-batch"). The fit tool does the same kind of wiring on its own, so every tool repeats the parsing boilerplate and prints its help in its own layout.

The fit tool is moving to a shared cli::ToolCommandLine. It takes the tool name, a usage line, a description, notes, examples and a version line, and it exposes app(), Parse and UsageError. I am moving the batch tool onto it as well. That removes the hand-built argv, the two catch blocks and the local UsageError. The Parse call returns an optional exit status, set when help, version or a parse error ends the run. The refusals found later, from the goal-seek and study checks, go through commandLine.UsageError, so they keep the same shape as the other tools' errors. The version flag now comes from the constructor, so I take the set_version_flag call out of AddToolOptions. I also switch the literal name to kToolName. The comment about an option taking a value that starts with a minus sign still applies, so I move it next to the new Parse call.

Grouping works through the shared group names: kGroupMaterial, kGroupInputs, kGroupStudies, kGroupAnswers and kGroupOutput. Each field option is assigned one by a small helper. SaveFileName goes under output. The built-in material fields, Density, SpecificHeat and ThermalConductivity go under material. Everything else goes under inputs. For the other add-functions I set option_defaults()->group at the top of each one, so every option it adds inherits the group. I could tag every option one by one instead, but setting the default per section is shorter and harder to forget. The two exceptions are handled explicitly. --summary and --json sit in the study section but belong under output, so they get their own group call. In AddToolOptions the default switches from material to studies after --material and --list-materials, so that -j,--jobs and the options after it land with the studies.

There is one trap. option_defaults is persistent app state, so the order of the Add calls decides which default is in effect. Each function has to set its own default before adding anything, and every Add function that follows AddFieldOptions now does that. The help text also needs a look. The footer helper gives way to BatchHelpNotes() and BatchHelpExamples(), which I have to supply, and so does the ToolCommandLine header for the shared group names.

The shared formatter probably renders defaults and units differently than plain CLI11 does. The existing help test then changes shape. It used to look for "=X" and "(unit)". It now looks for "default X" and "(unit;". The lines of an option's description are joined before searching, because long descriptions may wrap. The flow-rate field should read "(cm3/s; default 103,0)" when the decimal separator is a comma.

Tests should pin down that every input field still shows its unit and default in the help, and that --cases, --sweep and --summary are still listed. They should also check that a parse error and a later refusal both return 2 and go through the shared error shape, and that --version still prints the version line.